The oscillogram currently handles alarm picture recording through the window and the sink. It asks the window whether "save" is checked, has the window increment an alarm number, and has the sink take snapshots. It also keeps its own alarm count. Recording events and pictures should instead be handled by a shared recording component, so they behave the same as elsewhere. The oscillogram also needs to know the locale's decimal separator when it formats numbers.

Right now the oscillogram's window interface includes SaveChecked and IncrementAlarmNumber, and its sink interface includes TakeSnapshot. The oscillogram also keeps iAlarmCount itself and has local helpers: state constants, a one-second-in-days constant and a "%.15g" formatter. That duplicates the catalogue's state names, its kOneSecond and its number formatting, and it spreads alarm recording across three collaborators. I will have Oscillogram take a detlink::RecordingEvents reference and a decimal separator char in its constructor. Alarm counting and picture labels then live in RecordingEvents, and the local constants give way to catalogue::StateAlarm and the other state names, and to kOneSecond.

Every place that builds an Oscillogram has to change. That includes this benchmark, whose BenchWindow and BenchSink lose their SaveChecked, IncrementAlarmNumber and TakeSnapshot overrides. The benchmark will wire up a testing_support::FakePictures behind RecordingEvents and pass '.' as the separator. The unit tests should show that a malfunction while recording yields the label "Malfunction" in pictures.labels. They should also check that events.iAlarmCount reaches 1 after an alarm.